In the broadcast dialog, a filter can hide some of a device's cameras while every camera left in sight is ticked. The device's box then shows half ticked because of the hidden, unticked cameras. Clicking it again ticks the visible cameras, which are already ticked, so nothing happens. The operator has no way to take those cameras out through the device box, whether a broadcast is running or not. The click should untick them.

In treeItemChanged, when the operator clicks a device box, the new state Qt reports goes straight into treeItem_checkAllChild. That call ticks or unticks only the children the clicking tree's filter shows, because m_shownBy is set for its scope. Afterwards treeItem_CheckChildChanged recomputes the parents over all cameras, so a device with hidden unticked cameras stays half ticked. From half ticked, Qt's next state is Checked, and the click ticks what is already ticked. I want to change the behaviour only for a real click: `own` is true and m_shownBy is not yet set. It must not apply to the cascade coming down from a parent. When the box went from half ticked to checked and every shown camera under it is already ticked, I flip the request to untick. I'll add a helper, allShownTicked, that walks the item's subtree. It skips rows the filter hides, recurses into groups and checks the checkable leaves. It also needs at least one shown camera, so that an empty view doesn't count as all ticked. It only reads m_shownBy, which the click path has already set at that point, so it sees what the clicking tree shows.

The test filters on "Cabin" so that one camera stays hidden, then clicks the device twice. After the first click C03 and C04 should be ticked, C01 not, and the device half ticked with two targets. After the second click everything should be unticked and the target list empty. While broadcasting, the remove call should be sent for the two channels.